When the main window is created or laid out before the frame is on screen, the panes decide which page or child is showing as if none were. Layout, painting, menu check states and the page-switch logic then go wrong at startup. Visibility checks should reflect each page's own shown state, whether or not the frame is on screen yet.

The page queries in CRightPane, such as IsGraphVisible and IsTableVisible, call IsWindowVisible. That call only returns true when the window and every ancestor carry WS_VISIBLE. During OnCreate and the first layouts the frame is not yet shown, so every page reads as hidden. CLeftPane::Layout then sizes m_portsTree as if tide times were off. The GPS block is skipped. ShowPage's check on whether the left pane is visible also misfires. What I want is the child's own WS_VISIBLE style bit. I'll add a static helper, Shown, on CRightPane that checks GetSafeHwnd first, so an uncreated window reads false rather than asserting, and then tests GetStyle() & WS_VISIBLE. The Is*Visible accessors will call it.

Every other IsWindowVisible use on these children has to switch to the helper as well. That covers the right pane's paint, RecalcLayout, SetAgroundShown and ShowPage. It also covers the left pane's Layout, OnPaint and ShowGps, which need the header included. OnTideTimes and the update handlers in the main frame change too. A test should build the frame without showing it, then assert that the default page reads as shown and that the layout matches the visible case.